A path whose names the disk spells differently from how they are asked for is reported as missing today. This happens when the disk holds a decomposed spelling, or a name another system wrote, that comes out as the same code page 932 form. Opening such a file or folder, or a place inside such a folder, fails with NotFound, even though exactly one entry fits. The wanted behaviour is that such a name is found and used as the disk spells it. When more than one entry has that form, the result should be Ambiguous, not a guess.

Right now OpenNative calls calls.Open once with the native path and, if the handle is invalid, hands GetLastError straight to paths.OpenFailed. The folder-opening step for a place does the same with place.folder_path. So a name the system does not find as spelled never gets a second look. An entry on disk might carry a different spelling of the same code page 932 form, and the caller is still told the name is missing. The cause is that only the exact native spelling is ever tried.

I want to keep the fallback narrow. It runs only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied or sharing, still goes to OpenFailed unchanged. In that case I copy the path and let paths.FindByForm rewrite it name by name, matching each missing component by form. An Ambiguous result comes back as it is. Any other failure, or a rewrite that leaves the spelling unchanged, reports the original error through OpenFailed, so the caller's NotFound stays what it was. Only when the spelling really changed do I swap it in and open again. A failure on that second open goes through OpenFailed with the new error. I considered having every caller retry on its own, but doing it inside OpenNative keeps the retry in one place. It also lets CheckOpened see the corrected path, so the names it checks are the ones on disk.

That means OpenNative's path parameter becomes a non-const reference, because callers may need the spelling that was found. ForceDirectories has to change to match. It builds the folder string step by step from the spelling found so far, and it passes a mutable copy of the parent. In the place code, a rewritten folder_path also has to be spliced into place.path: I replace the leading folder_path.size() characters with the new spelling so that the leaf still follows the corrected folder. That assumes place.path starts with folder_path, which I believe holds but should confirm where place is built.

Tests should pin down several cases. A single decomposed or foreign-spelled entry opens, and the path gets rewritten. Two entries with the same form give Ambiguous. A name with no match stays NotFound and carries the original error. An access error is not retried. A place inside a folder found by form ends up with both folder_path and path carrying the disk's spelling.